Opening a window over a network session asks the server to check the user's password again with ValidarUsuario, even though the session's login already checked that same user and password. A password check is far more costly than a round trip, so the window should reuse the login's answer. Local sessions should keep checking as they do now.

Today TfrmFormaMaestro::FormCreate, whenever there is a login user, puts ValidarUsuario at the front of the prefetch batch, with the company reads behind it. logIn then calls it again through DCOMCnction->invoke and takes gStTipoUsuario from the third output argument. A network session has already validated this user and password when it logged in, so the check is done twice. I want the connection to say whether its own login already verified exactly this user and password, and if it did, to give back the user type. Then both FormCreate and logIn can skip the call. Local connections answer nothing, and the call still goes to the server as before. The session's login result also has to keep the type.

The window test in TstLlamadas::cadaAccionCuestaPocasLlamadas has to pin this down for "abrir". The calls made should include ValidarUsuario exactly when the test database is not remote. The existing check that the relation's open goes through the session's connection stays.